When a command's parameter values are set from text, or set in code for each file, every value text is copied once more when it is stored. Commands set up in code per file pay that copy repeatedly. The texts should be handed over and stored without the extra copy, and behaviour should otherwise stay the same.

Right now SetValueTexts takes a const reference to a vector of strings and copy-assigns it into m_valueTexts. Both callers build a local texts vector and then throw it away. The text-setting path pushes the given text in, and the typed setter that takes a vector of values turns each T into a string. So every string is built once and then copied again. I want to change the virtual to take the vector by value and move it into m_valueTexts, and to have both callers pass std::move(texts). Callers that pass an lvalue they want to keep still work and just get a copy. I could add an rvalue-reference overload next to the const-ref one, but that doubles every override. A single by-value parameter keeps one signature.

Since the function is virtual, every override has to change its signature together with the base, or, marked override as they are, it no longer compiles. That means the validating param, which resets m_validation and then forwards, and it must forward with std::move. It also means ImportFilesParam's declaration and definition. I'll search for any other overrides. A test should check that the stored texts match what was passed, and that the validation is still reset.